The test support environment still builds the data layer around the single queues object. The data layer now splits that role into a cash box, a sale queue and an outbox, and the two queue services share one network lock. Tests have to build the same pieces, wired the same way as the real service composition does, so they exercise what actually runs. Without that, tests written against the split services cannot be set up at all. The header comment should also list the cash box.

Today the test fixture holds one `Colas`, built from the database, the cloud client, the identity and the clock, next to the store, client, identity and configuration. That class is being broken apart in the data layer. The composition root in the services file now builds a `Cerrojo` parented to itself, then a `CajaLocal`. After that come a `ColaVentas` and a `Pendientes`, which both take the cash box and the lock, and `Sincronizacion` takes the sale queue and the outbox separately. The fixture has to follow that order, or it stops compiling and no longer matches production.

The lock needs a QObject to live on. The comment says that object is where the lock's waiters resume. The services file passes `this`, but the fixture is a plain struct, so I give it a `QObject contexto` member and build the lock on it. The member order matters. `contexto` is declared before `red`, and `red` before the services that hold references to it, so the reverse destruction tears the services down first, then the lock, then the context. Both queue services get the same `*red`, and that sharing is the point of the lock, so the fixture must not build one per service. The benchmark base fixture needs the identical change. I just mirror it there.

The includes change from the old queues header to the three new ones. Tests that touched `colas` will need updating to the specific service, for example `colaVentas->encolarVenta`. A test using this fixture should check that a sale queued through it and the outbox flush run with the shared lock and the real cash box, not separate copies.